When the tray menu's state changes, such as Clear or Paste becoming enabled, panels that cache the menu rows keep showing the stale state. They re-read only the layout. The item should announce changed row properties so that cached copies stay current. Group calls with huge id lists should be bounded.

At present `DBusMenuExporter::refresh()` only emits `LayoutUpdated` when a rebuild changes something. Hosts re-read the layout but keep the row properties they already cached, so an `enabled` flip goes unnoticed. I plan to diff the old layout against the new one, comparing rows by position and only where the id matches. From that I emit `ItemsPropertiesUpdated` with the changed and dropped keys, then `LayoutUpdated` as before. Emitting `LayoutUpdated` alone does not suffice for these hosts. Separately, `GetGroupProperties` and `AboutToShowGroup` take unbounded id lists, so oversized lists should get a `LimitsExceeded` error reply.

The test panel header needs a cached copy of the rows that mimics such a host. `cacheMenu` reads `GetLayout` into `menuRows`, and a slot for `ItemsPropertiesUpdated` merges updates and removals. The test should pin down several things: rows 3 and 5 become enabled in the cache without reading the layout again; `AboutToShowGroup` with repeated ids rebuilds once; and a 100000-id call errors without rebuilding.